When a benchmark hits a broken precondition, such as vorbisfile refusing to open the track, it is only reported as skipped with an error, and the run still looks successful. A failed benchmark should make the whole benchmark program fail, so automated runs notice it.

Today, when ov_open_callbacks does not return 0, BM_VorbisfileAlone calls state.SkipWithError and breaks out of its loop, and the file ends with BENCHMARK_MAIN(). Google Benchmark treats a skip-with-error as a reported outcome, not a failure, so the exit status probably stays zero. The same pattern appears in every benchmark program, and also in shared helpers like FrameMeter and runUIFrames. A local fix in one file would not cover the others. I want one shared header with a KR::Bench::fail(state, message) helper that still reports the error and also records that a failure happened. Next to it, a KR_BENCHMARK_MAIN() macro replaces BENCHMARK_MAIN() and turns that record into a non-zero exit.

In this file, the vorbisfile path keeps its existing break after reporting, and the message text stays the same. Every other benchmark source, and the shared meter and UI helpers, need the same swap, or their failures would still pass silently. The macro is written without a trailing semicolon, presumably because it expands to a complete main. A test should pin down two things: a benchmark that calls fail makes the process exit non-zero while still printing its message, and a clean run still exits zero.